Any code can assign, resize or clear a record's decoded image directly, because the image is a public member of RecordObject. That lets an image change without the record knowing, so the decoded-image memory budget has to be handed a loose bitmap to account for. Image replacement should go through the record itself, and the budget should account per record. Callers and tests need to follow.

Today RecordObject exposes `bitmap` as a public field. The decoders and the Type-9 composer assign it directly, and so does the shared loop that handles failures by resetting it to an empty Bitmap. DecodedImageBudget::account takes a Bitmap& and empties it when the budget is exceeded. Tests also poke at the field with `.bitmap = Bitmap(5, 5)`, `.bitmap.resize(2, 2)` and `.bitmap.clear()`. Because nothing stops a caller from mutating the image in place, the record cannot keep any invariant tied to its image. I want reads to go through a const `bitmap()` accessor and every replacement through `set_bitmap`. I am not keeping a mutable reference accessor, since that would leave the same hole open. The budget will then take the RecordObject and empty the image through the record, and its header includes the records header instead of the bitmap one.

This is mostly mechanical. Reads in the test fixture's `image()` helper become `bitmap()`. Test setups that seeded an image by assignment or resize now build a fresh Bitmap and hand it to `set_bitmap`. The clear in the image-export test becomes setting an empty Bitmap. The tests should still pin down the existing behavior. A refused record's seeded 5×5 image is cleared. A Type-4 record with only a header keeps its 2×2 bitmap. Refresh mode keeps a non-empty image. No decoding outcome should change.